The dialog tests are not laid out consistently. In the gradation dialog test the include block is out of order: the dialog's own header does not come first, the other project headers are not sorted, and "core/htmlview.h" sits in the middle of the Qt includes with a stray blank line after it. Lambdas passed to expectDialog use odd hanging indentation, and the empty test fixture class spans two lines. The other dialog test files have the same kinds of problems. I want these tests to match the project's standard formatting so that later diffs show only real changes and reviews stay readable. Test behaviour must not change.

At the top of the gradation test, "tags/gradation/colorbox.h" comes before the file's own header "tags/gradation/frmgradation.h". "core/htmlview.h" is dropped in among the Qt includes, right after QTextBlock and before QTextBrowser, and a blank line follows it. The rest is readable, but the lambdas given to ui.expectDialog have their bodies indented far to the right, with the closing brace and parenthesis on a short line of their own. The empty GradationCommandTest fixture takes two lines of braces. None of this is wrong, but it does not match the layout the formatter produces in the neighbouring test files, which are being brought into line at the same time.

I will follow the formatter's conventions and not tidy by hand. The main header goes first, followed by a blank line. Then the quoted project headers come in alphabetical order, so "core/htmlview.h" moves up in front of the support headers and colorbox.h moves after them. The angle-bracket Qt headers stay together in one block. When a call will not fit on one line, the lambda argument goes on its own line, lined up just after the opening parenthesis. The aggregate initialiser in CancelAndTheCloseBoxInsertNothing puts the "close box" label and its lambda on separate lines. The empty fixture body becomes {}. I could reorder the includes to suit my own taste instead, but that would drift again the next time someone runs the formatter. Matching its output keeps the file stable.

The thing to watch is that nothing but whitespace and include order changes. The moved includes have to stay the same set, with none lost or duplicated. "core/htmlview.h" is still needed for the QTextBrowser-based preview checks, so it must survive the move. The chained calls .expectColor(Red).expectColor(Blue) must stay attached to the expectDialog call, and the lambda captures, such as [close], must stay exactly as they are. Reordering headers could in principle expose a header that relies on an earlier include. That probably does not happen here, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing tests, OkReplacesTheSelectionWithTheBuiltText, CancelAndTheCloseBoxInsertNothing and the dialog preview test, should compile and pass exactly as before. Running the formatter again on the file should then produce no further changes.